Several single-line conditionals in the pixel search helpers put the return statement on the same line as the if. The style we follow elsewhere puts the body on its own line. Bring these into line so formatting checks pass and future diffs stay readable. Behavior must not change.

In this file, clamp_to has two guards written as one-liners. The first returns limit - 1 when v is at or above limit, and the second returns 0 when v is negative. The inner loops of find_color_in_rect and find_color_in_rect16 also return 1 from a one-line if. The 8-bit loop does this when a pixel falls within lo..hi inclusive, and the 16-bit loop does it when a pixel equals key1 or key2. These lines are the only spots here that break the rule of putting the statement body on its own line. That is probably why a formatter run flags them.

The fix is purely mechanical. I move each return onto the next line without braces, which matches how the surrounding code already looks. I keep every comparison and return value exactly as it is, including the inclusive bounds and the order of the checks. There is no logic to test. Existing tests for the clamp and the rectangle search should pass unchanged, and a formatter check on this file should come back clean.